Start-up freezes the GUI thread for a short fixed pause after the splash advances. During that pause nothing repaints and no events are handled. Start-up should not block the thread. The splash should still hold briefly at full progress while the main windows already paint.

In run_startup, after logo->advance(kSplashStepPercent) and repaint_now(logo), the code calls QThread::msleep(kSplashPauseMs), which sleeps the GUI thread for 50 ms. It exists only so the splash step stays visible. The sleep stalls the event loop, so other windows and input events wait. It also slows start-up by that amount every time. Shortening the sleep or spinning processEvents in a loop would still be a busy hold on the startup path.

I drop the sleep along with its constant and the QThread include. The hold then comes from the message loop. After set_startup_done, the splash stays at full progress until its next timer tick, roughly one interval later, and the windows paint meanwhile. A comment at set_startup_done records this. I still need to check that the splash's tick handler, probably in its own class, closes or hides it on the first tick after set_startup_done and not before. Edge cases are the early returns on a failed bitmap or icon load, which skip set_startup_done. A test should confirm that run_startup returns without sleeping and that the splash stays up until one tick after startup is done.